The soft-key labels in run/ can stay on screen after their writer has ended. If the writer's pid is later reused by another user's process, the reader still treats the labels as live and shows them. run/ is private to its user, so a pid that now belongs to someone else cannot be the writer. Such labels should not be shown, and a test should pin this down.

The reader decides whether a label writer still runs by calling kill(pid, 0). ProcessRuns currently counts success or EPERM as "running". EPERM means the pid exists but this user may not signal it. Because run/ belongs to a single user, that can only be a different user's process, so the original writer has ended and its pid has been reused. Counting EPERM as alive keeps stale labels visible for as long as the stranger's process lives. I want to treat only a successful kill as running. I prefer this to reading the owner from /proc because /proc may be hidden or refused, while the kernel's answer to kill does not depend on that.

The test needs a pid that surely exists and that the reader may not signal. Pid 1 is root's, so the reader must be a different user from pid 1's, and setting that up needs root. Otherwise the test skips. I write "1\nBack\nMenu\n" into the labels file and hand the device tree to kHiddenProcUser with GiveTreeTo so that user can read it. Then I fork, because dropping privileges cannot be undone in the test process. The child calls setgid before setuid, then reads the labels. Its exit status separates three outcomes: 0 when nothing is shown, 1 when the labels appear, and 2 when the child could not become the reader.